The stretch tests each keep their own way of running the CLI's stretch command and spell out its success message inline. Other test files need the same call and the same expected message. One shared definition is wanted, so a change to the command line or to the message text is made in one place, not copied by hand.

Right now this test file defines its own `Stretch(in, out)`, which calls `RunProgram` with `TOLVANE_CLI`, "stretch" and the two paths. The piped-output test builds the literal "Time stretch effect applied and saved to output.wav\n" in a local variable and appends it to the expected bytes. Both are local to this file, so any other test that runs stretch has to copy them, and the copies can drift. I will move the helper and the success line into a small shared test header that this file includes next to `files.h` and `wav_bytes.h`. Then I delete the local definition and compare against the shared constant.

The shared `Stretch` has to keep the same signature and return `RunResult`, so existing call sites here compile as they are. The constant has to keep the exact text, including the trailing newline, since `PipedOutputGetsAnExactHeader` checks standard output byte for byte. Any other file that has its own copy of the helper probably needs to switch too, and I should check that for duplicate definitions. The tests' assertions themselves stay the same.